Fonts are kept in one process-wide cache, although their glyph textures belong to a particular OpenGL context. Each render device should own its fonts. A null (headless) device should still load fonts and report glyph metrics without creating any textures, so tests and tools can measure text.

Today the header describes `FontCache` as process-wide, keyed by name + "_" + pixel size, and says each glyph is rasterised once into its own OpenGL texture. Those textures are tied to the context that created them. A second device, or a device torn down and recreated, would probably be handed texture handles that are invalid in its context. A null device has no context at all, so it cannot build textures, yet layout code still needs advances and sizes. The fix is to tie the cache's lifetime and ownership to the render device. A null device then keeps only the metrics part of each glyph.

Most of this work is elsewhere: device construction, and call sites that reach the cache. Whether the static `FontCache::instance()` can stay, or every caller must go through the device, still needs a look. Here I only bring the file's header comment and the class comment into line, so they no longer call the cache process-wide. The rule that fonts are never removed and the cache key stay the same.

Tests should check two things. First, two devices loading the same name and size get separate entries. Second, on a null device a font loads with correct glyph metrics and no textures, and a byte above 127 still has no glyph.